When two pages share a single Annots array and a new text note is added to one of them, running out of memory partway through can leave things in a bad state. Memory may leak after the document is freed, or a half-finished split may leave the pages still sharing the array, so a later note lands on both pages. Every allocation failure during this operation should clean up fully. A note added after a failed attempt must go only to its own page.

Adding a text note with AnnotNewText to a page whose Annots array is shared with another page has to give that page its own array before it appends. That path makes several allocations: the new annotation dictionary, a copy of the array, and probably reference-count or bookkeeping changes on the shared object. I suspect that if one of these raises kNotEnoughMemory after an earlier step has already committed, the code leaks a half-built object, or leaves a count changed with the split never finished. The next note then sees the array as unshared, or the wrong way round, and writes into an array that both page dicts still point to. I still need to read the split path and order its steps so nothing is committed until every allocation has succeeded, or so that every committed step is undone on the error path. That beats bolting on a cleanup at the end that guesses which steps ran.

Testing it by hand is impractical, so I'll use the counting allocator support: build a two-page document with PagesSharingAnnots(2) and loop failAt from 1 upward. Each round fails the failAt-th allocation while notes are added to pages 0 and 1, and the loop ends at the first round with no error. Every failing round must report exactly kNotEnoughMemory. After that, adding a note to page 1 must succeed, and the two pages' Annots entries must differ. Once DocFree and DestroyEngineContext have run, LiveBlocks must be zero, which catches leaks at every failure point.

The document is opened and the page list built before failures are armed, so only the annotation path is exercised.